Several of the native update installer test files each carry their own copy of the same small helpers: one that runs an action and reports which installer error code it threw, one that reads a path's permission bits without following links, and, in the journal tests, text-reading and byte-to-string helpers. The copies have already drifted slightly, for example in whether a failed stat names the path. I want these helpers defined once, in shared test support, and every installer test using that single version. Test behaviour and coverage should stay exactly as they are.

Today this test file declares its own `modeOf`, which calls `::lstat`, records an `EXPECT_EQ` with the path streamed into the message, and masks the result with 07777. It also declares its own `installerErrorOf`, which just forwards to `test::errorCodeOf<NativeUpdateInstallerError>`. The journal tests, the launch-mode tests and the installer tests each have a near-identical `installerErrorOf`. The journal tests also have a second `modeOf` that omits the path from the failure message, plus `textOf` and `readText`. Four copies of one three-line forwarder, and two slightly different `modeOf`s, is the problem. Nothing is broken, but every new installer test file is likely to copy it again, and the variants will keep drifting.

I plan to move these into shared support headers next to `ErrorCodeOf.h`: one for the installer error helper, and one for file helpers such as `modeOf`, `readText` and `textOf`. Each test file then pulls them in with `using test::installerErrorOf;` and `using test::modeOf;` and keeps its existing call sites. The alternative would be to call `test::errorCodeOf<NativeUpdateInstallerError>` directly everywhere. That works, but it is noisier at dozens of call sites, and the short name already reads well in the expectations. A `using`-declaration keeps the tests as they read now.

I also want to rename the local `using Code = NativeUpdateInstallerError::Code` alias to `InstallerCode`, in this file and in the others. Once helpers come in from a shared header, a bare `Code` in an anonymous namespace is vague about which error family is meant. It may also clash with names in the pulled-in headers, though I still need to check that. The longer name pushes a few `EXPECT_EQ` lines past the column limit, so those need rewrapping. In the metadata case, the `std::optional(...) : std::nullopt` ternaries get split across lines. In the journal tests, the local `writeText` takes a mode argument and chmods. I'll rename it `writeTextWithMode` so it cannot be confused with, or collide with, any plain writer in the shared file helpers. While touching the includes, I'll put `UpdateBundleFixture.h` after `TestPaths.h` so the support headers are in alphabetical order.

The edge cases are about keeping semantics identical. The shared `modeOf` must still use `lstat`, not `stat`. The ensure-private-directory test checks that a symlink is left as a symlink and that a refused file keeps 0644. Following links could change what is measured there. It must keep the 07777 mask, because the assertions compare against bare values like 0644U and 0755U. I'd rather the shared version keep the path in its failure message, as this file's copy does. The shared `installerErrorOf` must keep returning an optional of the code, so that `std::nullopt` comparisons still compile and still mean "nothing was thrown". It also must not swallow other exception types. The test expecting `SystemError` from a garbage Info.plist depends on that, though it calls the function directly rather than through the helper.

Beyond the four test files, the test build needs the new headers available. I should also look at whether `ErrorCodeOf.h` is still directly needed in each file. The installer test still uses `errorCodeOf` by name, so it stays there. In the others I'll leave the include for now rather than risk breaking something.

No new test is really needed. This is a pure refactor, and the proof is that every existing expectation still compiles and passes unchanged: the `invalidStateDirectory` refusals with link, file and dangling cases, the foreign-owner folder keeping 0755, the metadata refusal matrix, the journal decode and persistence failures, and the bounded-run health-check codes. If any of them starts failing, the shared helper differs from a local copy in a way that matters.